When the brand conversion tool plans or verifies a conversion, it says nothing about problems inside the brands themselves. A brand default that falls outside its allowed range is silently replaced by the built-in default. Programs that the new brand's scheduled tasks and service would launch can be missing from the new brand's install, and scheduled backups would then never run. I want `--check` and a completed conversion to name these problems in the printed output and in the JSON report. Otherwise an owner believes the brand's values take effect when they do not.

Today the planning path sets `m_report["outcome"]` to "ready", stores the plan JSON, prints the plan and returns `kExitOk`. `Verified` records the verification JSON and notes whether it passed. Neither path looks at the brand string tables. A default such as `default-cfg-bandwidth-usage-mode=7`, whose range is 0..3, gets replaced by the built-in default with no message. The owner never learns that the brand value was dropped. The same goes for scheduled programs that are missing from the new brand directory.

I'll add one helper that both the plan path and `Verified` call, so `--check` and a real run report the same findings. It reads `m_oldBrandStrings` and `m_newBrandStrings` through `CrvBrandIgnoredDefaults`. Each ignored entry gets its role, key, text, minimum, maximum and the value actually used. Only the new brand goes through `CrvMissingScheduledPrograms` against `m_newBrandDir`, because those are the programs that will actually be launched after the conversion. The helper comes from the client supervisor-service header, so I include it here. I still need to check that it pulls nothing unwanted into the tool. These findings are warnings only. They do not change the exit code, since the conversion itself is still valid. The report always gets `ignoredBrandDefaults` and `missingPrograms` arrays, even when they are empty, so consumers can rely on both keys. The text goes to the recorder and the console only when something was found.

A test should put an out-of-range default in the new brand and run `--check`. It should assert exit code 0, the exact "ignored (new brand): … is outside 0..3; the default" wording, and a single report entry with the right key. It should then run `--yes` and confirm that verification still passes. That shows the value a new-brand client reads matches what verification expects.